Looking up a key in a compressed lexicon does a binary search over every entry's rank. Lookups are frequent and the index can be large, so each search should only look at entries that could match. The search should cover only entries sharing the key's first byte, and results should not change.

Right now `search` computes the key's rank with `key_rank` and runs `std::lower_bound` over all of `ranks_`. It returns -1 when the rank isn't there, and the entry's position otherwise. `ranks_` holds each key's bytes as one big-endian number in index order. That means the first key byte is the most significant, so entries sharing a first byte form one contiguous run. I can precompute a 257-slot table of run starts once in `readIndex`, after the format checks pass. I do it by walking the sorted `index_` once and recording, for each byte value b, the first position whose leading byte is not below b. Slot 256 ends up equal to count, so `firstOfByte_[first + 1]` is always a valid end. A first byte with no entries gets an empty range, and the `it == end` check handles it. The returned index stays relative to `ranks_.begin()`, so callers see the same positions.

`reset` must zero the table so a cleared lexicon gives empty ranges. The member is declared zero-initialized. This only holds if `index_` is truly sorted by key bytes; I should check that `readIndex` rejects unsorted input. Tests should cover hits and misses, the keys at the edges of each byte range, first bytes 0x00 and 0xFF, and a byte with no entries.